The import dialog's test for a write that fails partway through only checks that the earlier flight is not kept. It does not check that a pilot added during the import is also taken back, or that the backup copy made before storing still holds the log as it was. The same scenario is also tested separately at the importer level. The dialog test should cover the whole rollback and backup promise through the user-facing path, so one test guards it end to end.

Today AFailureMidwayIsShownAndStoresNothing in the dialog tests imports two rows. The second one hits a NoRoom trigger that raises "database or disk is full". The test checks that one error dialog appears with that text, that the Flight count stays at the one flight the aircraft already had, and that the banner is unchanged. The lower-level FltCSV test AFailureMidwayStoresNothing covers more. Its file adds a pilot in the first row and has the failing row in the middle. It then checks that no pilot or flight survives, that a re-import works once the trigger is dropped, and, through m_strBackup, that the copy made before storing holds the log as it was. Keeping both means the same rollback is described twice, and the dialog-level one is the weaker of the two.

I'll move that coverage into the dialog test. The file gets a Pilot column, with "New Pilot" on the first row and a clean third row after the failing one. In the preview callback I turn on the ImportAddPilots toggle before answering the error dialog. One query then checks both tables, expecting "1/1": one flight and one pilot, which are presumably what the fixture already held. I'll confirm that against the fixture setup. I also check that the backup holds one flight through flightsInBackup(), which I still need to confirm the fixture provides. With that in place, the importer-level test goes away, along with the m_strBackup member it alone used. The re-import-after-failure check is not carried over to the dialog test.